The name-server lookup page still uses the old naming style: a C prefix on class names and Hungarian prefixes such as m_str and m_b on members and parameters. Other pages and the main dialog are moving to plain names. This page should follow the same convention so that the code reads consistently and the shared base class and callers line up.

The header declares CNameServerLookUpPage, derived from CPropertyPage. It has public data members m_strSearchType, m_strNameServer, m_bClearOutput and m_bVerboseFormat, and a DoDataExchange(bool bSaveAndValidate) override. The base is being renamed to PropertyPage, and sibling pages such as UserHostPage, FingerPage and WhoIsPage are dropping their prefixes the same way. So this class becomes NameServerLookUpPage with m_searchType, m_nameServer, m_clearOutput and m_verboseFormat, and the parameter becomes saveAndValidate. One catch is that m_searchType, m_nameServer and m_clearOutput are already used for the private widget pointers. Those names would collide with the new data-member names. I rename the widgets to m_searchTypeBox, m_nameServerBox and m_clearOutputCheckBox, the last of which matches what FingerPage and WhoIsPage use. m_verbose has no clash and stays as it is.

The .cpp file has to follow. That covers CreateControls, OnInitDialog, OnDestroy and the connect on the search-type combo's activated signal, plus the dialog IDs passed to the constructor and controls. Every use that meant a widget needs to move to the *Box name, so no old name is left pointing at the wrong thing. Callers that read the public fields probably need updating too, for example wherever the main dialog builds RunInputs for the lookup. That still needs a look. Behaviour should not change. A test should check that the search type, name server, clear-output and verbose settings still save and restore, and that the name-server field is still enabled or disabled from the user's search-type choice.